The next start should reopen whatever calculation was opened or saved last. Today a file passed on the command line, or opened by the file manager, is not remembered as the last file. "Save as" does not make its file the last file either. So a restart brings back an older calculation instead of the one just worked on.

At start-up, startUp calls loadCalculation. When there are arguments and calculationFileName is an existing file, it only puts that file on the recent list through rememberRecentFile; the setting that names the last file (the "Файл=" line) keeps whatever was remembered before. saveCalculation records the saved lines and the saved state, but it also never touches the last file. A "save as" to a new name therefore leaves the next start pointing elsewhere. The fix is to call rememberLastFile in both places. In startUp it goes inside the same existing-file condition, so a missing argument, which opens as an empty calculation and creates nothing on disk, is still not remembered. In saveCalculation it goes after takeSavedState, on the success path only.

The existing start-with-argument test expects the remembered file to stay unchanged, so it has to expect the argument's path when the file exists. A new test should check every way a file becomes current: command line, open dialog, recent list, dropped file and save as. For each, the next start should reopen that file and show its name in the window title. The open-dialog, recent-list and drop paths probably already remember the last file, but the test pins that down too.